Every task of a parsed script carries a full variable value, even though only Variable tasks use it. The other per-type parts are left unmade until needed, so tasks should not pay for a variable they never hold. Looking up a script line by its number also goes through a hash map; a direct lookup by line number is wanted, with the same results as today.

In uScriptTask, `variable` is a plain uScriptVariable member, so every task builds one. Only Variable tasks need it. The other parts (script, constant, instruction and so on) are already wrapped in uTaskPart and "stay unmade", so I will wrap `variable` the same way. Every reader then has to dereference: `*pTarget->variable` or `t.variable->Name`, in the save, SCPI, screencopy, waveform, compare, math, text-replacement and conversion code. Where the code only wants the name of a parent or operand, I go through `std::as_const`. My guess is that non-const access to a uTaskPart may create the part. That would build a variable on a task that is not a Variable task, so this needs checking against uTaskPart.

mScriptLineIndex maps iLine to an index into mScriptLines. Line numbers are small and dense, so I will use a vector indexed by line number. Each slot stores 1 plus the index, and 0 means no line. ScriptLineOf must return nullptr for iLine of 0 or less, for iLine at or past the vector's size, and for empty slots. The code that builds the index has to size the vector to the highest line plus one and keep the first line of each number. Tests should cover lines 0, negative, past the end, gaps, and repeated numbers resolving to the first line.